FileSink::open and FileSink::openKept each carry their own copy of the logic that checks the destination path and opens the folder that holds it. They must accept and reject exactly the same relative paths and open the destination folder in exactly the same way. With two copies, a fix made in one place can silently miss the other. Keep both entry points behaving as they do now, with the same errors and messages, but give them one shared definition of that step so they cannot drift apart.

Right now both FileSink::open and FileSink::openKept begin the same way. Each rejects a relative path that is empty or that platform::isPlainRelativePath refuses, returning makeErrnoError(EINVAL, "Cannot write", ...) on the joined base / relative path. Each then calls platform::openFolderBelow on relative.parent_path() with create and replace set. The two copies match word for word today. Nothing forces them to stay that way, though, and openKept's later work with keptFolder depends on the same folder guarantee that open relies on.

I'll move that step into a small helper in the file's anonymous namespace, next to randomTemporaryName, and have both functions call it. The helper has to build the same shown path in its error so the message doesn't change. Both callers still compute `shown` themselves: open probably uses it in its retry loop, and openKept uses it in the F_DUPFD_CLOEXEC error. I won't merge the two functions any further, because after the folder is open they do different work: one tries random temporary names up to 100 times, the other duplicates the kept descriptor and resumes. The pipeline files are getting the same treatment for recordRelease, which now takes the failure message as a parameter. That code lives elsewhere, though, and its shared definition still needs a look on its own terms.

Tests should pin down the behaviour on both entry points. An empty relative path, or one that isPlainRelativePath rejects, must fail with EINVAL and a "Cannot write" message naming base / relative. A nested relative path must get its parent folders created below base. A link on the way to the folder must not be followed.